The command-line tool accepts any file it is given as a widget. A very large file gets read in full before anything is checked. A file that does not start the way a widget file does, such as a picture renamed to .wgt, is quietly taken in as if it were a widget. Both should be refused up front, with the usual "Open … Error!" message and a plain cause, so the user knows why the file was not used.

The component loader probably reads the whole file and then scans it for section markers. A file with no markers just "changes nothing", as the configuration tests have allowed until now, so a foreign or binary file gets past it silently. I want two checks. The first looks at the file's size before any byte is read and rejects anything larger than 256 MB. The second looks at the first line and rejects the file if that line is not the expected marker. The configuration tests have to change to match: the cases that expected unmarked files to be ignored go, and the random-bytes round now starts with the marker line.

In the tool's FilesThatCannotBeUsed test I add two cases. For the size check, I copy the foreign widget and use truncate to make it one byte over 256 MB. The file is sparse, so it costs no disk space beyond the copied text, and it shows that a file one byte over 256 MB is refused. This needs unistd.h. For the first-line check, I write a GIF header with embedded NULs in front of valid widget text, so only the first line is wrong. Each case should produce the "Open <path> Error!" prefix plus either "larger than the 256 MB" or "not a widget file".